When I press Ctrl+F and immediately start typing, the first characters never reach the search box. They are lost, or they land in the editor if a note is open. Every keystroke typed right after the shortcut should end up in the search field, in order, so quick searches work.

Right now search_box checks state.focus_search_requested, clears it, and calls ImGui::SetKeyboardFocusHere before the input. ImGui only moves that focus in a later frame, and it drops each frame's InputQueueCharacters at the end of that frame. Anything typed in the same burst as Ctrl+F, or in the frame after it, is therefore dropped or goes to whichever widget was active, such as the editor. The shortcut also only queues act::FocusSearch, so the request reaches the box later still. I'll make Ctrl+F call handle_action directly instead of queueing it.

In search_box I'll call a shared helper every frame: focus_field_keeping_typed, with a static TypedAhead. It holds back queued characters until "##pn-search" is the active ID, with a cap of a few frames, then hands them all back to the input queue. While it is holding characters I'll request a repaint so they arrive without waiting for another event. Tests need to cover the same frame, the next frame, and the case with the editor active. In each case the query should become "kyoto river", the editor text should stay unchanged, Esc should still clear the query, and the shortcut table should show Ctrl+F setting the flag directly.